When "Find Me" is pressed on the world ranking and the player has no row in the chosen category, the search never finishes and the screen keeps showing "Finding..." forever. Once every row of the category has arrived, the search should stop and tell the player they are not ranked there yet.

Right now findMyRankingRow scans the received rows for the user id. When it finds a match it clears findingMe and scrolls. When there is no match it just returns false and leaves findingMe set, because more pages might still come. That is correct while the category is still streaming. But once the server has sent the end marker and every page has been cut into rows, nothing more will arrive, and the search spins forever. I need a second end state: when rankingAtEnd is true and rankingPages is empty, clear findingMe and raise a separate findMeUnranked flag. The renderer can then show "You are not ranked here yet." in place of "Finding...".

The flag must be cleared by startFindMe and by selectRankingCategory. A new category has not been searched, so its verdict must not carry over. The test should check three things. After ten rows with no match the search is still running and not unranked. After an EOF page the search stops with findMeUnranked set. Switching category clears it.